When the program is installed in a system folder, Rivect.ini and OutMess.txt are read only from the user's folder. The copies that ship beside the program are ignored, so a new user starts with default settings and messages. The user's own copy should win once it exists. Until then, the shipped files should be read, and the user's folder should still be the one that is saved to.

Today PublicConst keeps a single path for each file, Pub_IniPath and Pub_MessPath, and that is the only place reading or writing happens. In Mess_Load, when Pub_MessPath is missing, a default file is written there or the built-in messages are used. So when the folder rule sends the files to the user's folder, the prepared files beside the program are never looked at. I am adding iniPreparedPath and messPreparedPath to hold the copies beside the program, with empty meaning there are none. I am not pointing Pub_*Path at the program folder, because saving must still go to the user's folder.

Reading goes through configFileToRead, which picks the user's path when it exists and the prepared one otherwise. Mess_Load uses it, and probably the settings reader needs the same. The editor must not change the shared file, so messFileForEditing first tries adoptPreparedFile to make a user copy. Tests should check the reading order (user copy, then prepared copy, then missing) and that the editor gets the user's copy.